The Apply tests and the Editing tests each define their own copy of the same two-connection profile, kTwo, and their own nearly identical parameterized fixture for running in both languages. The copies have already drifted apart in their signatures. One shared fixture is wanted so that every "runs in IT and IN" test builds its profile file and looks up its texts the same way.

Right now the Apply fixture defines file(adapter), which always builds its profile from kTwo. It also has a text(chiave, args) that runs the catalogue text through componi. Editing's fixture instead has file(conns) and a text without args. So I am moving kTwo and a single BothLanguages fixture into the shared harness header. That fixture gets file(conns = kTwo, adapter = "LAN") and text(chiave, args = {}), which is the superset of both. Apply then becomes an empty subclass of it. A typedef alone would not work well here, because each suite should keep its own name for INSTANTIATE_TEST_SUITE_P.

Putting conns first in the parameter list means the one place that asks for a different adapter has to pass kTwo explicitly. That is the adapter-refusal loop, which now becomes file(kTwo, adapter). The header now has to include gtest, because TestWithParam is used there. kTwo becomes an inline const so the header can be included from several test files. There is no new behaviour to test. The existing rows, including the "WLAN" unknown-adapter case, should still pass in both languages.